The screen table that records, for each menu screen, which row of its parent opens it and how far its cursor may move is written in bare numbers. Each screen file keeps its own private row and field numbers, and the two copies must be kept in step by hand. Adding, removing or reordering a row on one screen can silently leave the table pointing at the wrong parent row or clamping the cursor wrongly. I want one shared, named definition of these rows and fields that both the screens and the table use, with no change to how any screen behaves.

Today the time setup screen declares its own file-local constants: ROW_DONE, ROW_SET_UTC, ROW_MAIN_ZONE and ROW_LOCAL_OFFSETS for the menu, and FIELD_YEAR through FIELD_SECOND for the UTC editor. The display setup screen and the local offset screen do the same with their own ROW_DONE and their own row names. Meanwhile the routine table that names each screen's parent, its row in that parent and its last cursor position holds literals: TimeSetupScreen at row 4 of the main menu with last 3, SetUtcTimeScreen at row 1 with last 5, LocalOffsetScreen at row 3 with last 2, and so on. Those literals only work because someone counted the rows in the other files.

The cause is that the facts live in two places. The screen code compares MenuCursor against a named constant, the table against a number, and nothing ties them together. If TimeSetupScreen gained a row before LOCAL OFFSETS, its own bound in KEY_CW would follow the constant, but the table's last cursor of 3 and LocalOffsetScreen's parent row of 3 would be stale, and returning to the parent would land on the wrong row.

I'll move the row and field numbers into one shared header, ScreenRows.h, included by the screen files and by the table. Because several files each use ROW_DONE, the shared names need prefixes: TIME_SETUP_ROW_*, UTC_FIELD_*, DISPLAY_ROW_*, OFFSET_ROW_*. I considered keeping each file's constants and exporting them, but the table is a static aggregate and is better built from compile-time constants that a header can provide, rather than from values defined in other translation units. A single header also makes the whole menu layout readable in one place. For screens whose last cursor is 0 I'd rather say so by name, ONE_ROW_ONLY, than repeat a 0 that looks like a row index. HomeScreen's 255 and MainMenuScreen's parent row 0 can stay as they are.

The table also references the main menu entries, the timer and alarm fields and the calibrate rows, so MENU_ENTRY_*, MENU_LAST_SERVICE_ENTRY, TIMER_ALARM_FIELD_SECONDS and SERVICE_ROW_OFFSET need defining too, and the main menu, timer/alarm and calibrate screen files probably carry their own private copies that should switch to the shared names; I still need to look at those. Within the time setup file, everything that used the old names must follow: the cursor bounds, the KEY_MENU dispatch, IncreaseField and DecreaseField, the highlighted year, month and day, DrawTimeFields' first field argument, and the step from UTC_FIELD_SECOND to ConfirmUtc.

Edge cases are mostly about values, not logic. Every new constant has to equal the number it replaces, or behaviour shifts: TIME_SETUP_ROW_SET_UTC must be 1, UTC_FIELD_SECOND 5, DISPLAY_ROW_TEMP_UNIT 3, OFFSET_ROW_MINUTES 2, and the main menu entries must reproduce rows 1 to 6 with the last at 6. The comparisons themselves, such as MenuCursor < TIME_SETUP_ROW_LOCAL_OFFSETS and MenuCursor <= TIME_SETUP_ROW_LOCAL_OFFSETS, keep the same operators. The header must be safe to include from both the C-style screen files and the C++ table file.

A test should pin down that the table's numbers are unchanged: each screen's parent row and last cursor equal what they were before. It should also check that the cursor stops at the last row on each menu, that confirming the UTC editor still happens only on the seconds field, and that returning from a child screen lands back on the row that opened it.